When an HTTP GET downloads a large body, the console shows nothing about how far along the transfer is. Users cannot tell whether a slow download is making progress or is stuck, and cannot see how big the file is. The download code should publish how many body bytes have arrived so far, plus the total size once the server has given it, so the console can display progress. Each new request must start from a clean slate, so a new download never shows the previous one's numbers.

Today libcurl calls the transfer-info callback, `_check_deadline`, about once a second even while nothing arrives. It ignores all the size arguments. It only reads the `Receiver` passed as user data and aborts the transfer once it is past its overall deadline, and only when `deadline_seconds` and `deadline_bytes_per_second` are both set. `_configure` installs it through `CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` set to 0, so it always runs. The byte counts the console needs already pass through this function and are thrown away.

The least invasive route is to reuse this callback rather than add a second hook or count bytes in `_rcv_data`. The write callback would know `dlnow` but not the announced size. The transfer-info callback gets `dltotal` and `dlnow` straight from libcurl. I'll rename it to `_xferinfo`, because it now does more than check a deadline, and update its comment. At the top, before the early return for disabled deadlines, it stores the two numbers into a shared progress object. That object comes from a new header, `TransferProgress.h`, with atomic `total` and `done` fields. Atomics matter because the console probably reads them from another thread. Storing first matters: if it came after the early return, progress would never show when no deadline is configured.

Edge cases: libcurl reports `dltotal` as 0 while the size is unknown, and `curl_off_t` is signed. So I clamp anything not positive to 0 before casting to `uint64_t`, and the console should read a total of 0 as "unknown". `HTTPRequest::GET` resets the shared state before configuring the handle, so leftover values from an earlier request never show. The global also has to be defined in some source file and reached by the console; that wiring still needs a look.

A test should confirm three things. After a reset, both fields read 0. With a known Content-Length, `done` ends at the body size and `total` equals that size. With a negative or zero `dltotal`, `total` stays 0. The deadline abort should still trigger exactly as before.